The switcher panel builds every cell's views from scratch on each layout. That is wasteful when the panel redraws on every selection step, drop highlight or keystroke in the search. We want the host to keep each cell's views between layouts and reuse them while nothing the cell shows has changed. A kept host must always draw exactly what a freshly built host would draw for the same state, so no stale pictures appear.

Today the host probably rebuilds every cell's views on each update, so a layout is correct by construction but repeats work whenever the user steps, drags or types. I want each cell to hold on to its views and rebuild only when something it shows differs. That could be its app, whether it is selected, whether it is the drop highlight, the filter match, or the colour scheme. The risk is plain: if any input that affects drawing is left out of what a cell compares, the kept host shows an old picture. I could instead cache the whole display list and throw it away on any change. But that saves nothing in the common case, where one step changes two cells.

The icon side has the same concern. Trash pictures will be kept per state, so each request still reads the trash state and never hands back the picture of the earlier state. Its test should empty the trash again and expect the empty picture. For the panel, the best test compares results and does not check internals. I show six apps, keep the host, and change the selection, the drop highlight and the scheme, and I render the update. Then I apply a search filter and render again. Each bitmap must equal the one from a freshly shown host with the same state, selected at the same cell. That pins down every input I intend to key on without tying the test to how the cache works.